When no observing location exists, or no object exists while computing for a single object, pressing the calculate button runs into a range error on the empty table. The user should instead get a clear message, in German or English, saying there is nothing to calculate for, with no output produced.

Today `Rechnen` checks the parameters with `ParameterPruefen` and then goes straight into the computation. It indexes the tables with `AktOrt` and `AktObjekt` even when these are 0 because the tables are empty, which gives the range error. I want a guard right after the parameter check. It fires if `AktOrt` lies outside 1..`AnzahlOrte`, or, only when `AlleObjekteModus` is off, if `AktObjekt` lies outside 1..`AnzahlObjekte`. It reports through `FehlerMeldung` and returns before any output or hourglass. In the all-objects mode an empty object table is legitimate and should still produce its empty output, so the object check must not apply there. The location check comes first because no mode can do without a location.

Two new text entries are needed: an enum value in `TextNr` next to the other `Rech…` messages, and matching German and English rows in `TextTabelle` at the same position. A test should pin down several things. With no object in single mode, it expects exactly the German object message, no window and no hourglass. In all-objects mode it expects no message and one output window. With no location it expects the location message and no extra window.